Every successful field or memo store rewrites the record's deletion-flag byte, even when it already holds the plain value, as a freshly loaded ' ' record nearly always does. The store path should skip that redundant write. It must still normalise 'D', 'E' or other flags, including after a deletion or recall.

Today `RewriteDeletionFlag` runs on every successful store: in the Character fast path, in `putFieldStarting` and in `PutMemoValue`. It picks ' ' or '*' from a two-entry table by `deleted()` and writes byte 0, so a store to an ordinary ' ' record writes a byte that is already right. I want the cursor to remember whether byte 0 already says what a store would leave. `noteLoaded` knows this for free in its ' ' fast path. A read-and-compare at each store would cost about as much as the write, so I keep a `flagSettled_` bool on the cursor. Because that member is private, the settling moves into a `RecordCursor` method, and the free helper and its old comment go away.

The hard part is clearing the bool wherever byte 0 or `deleted_` can change behind it. That means `setDeleted`, `Append`, the blank end-of-file positions in `loadRecord` and navigation, `rollBackToFirstHeld`, and `noteLoaded`'s non-blank path. Other writers of byte 0 probably need a look too. A test should pin the case where settling has to happen again: an 'E' record stored, deleted (which probably writes 'D', since the mark is kept), then stored again must read '*'. A 'D' record stored and recalled must read ' ', and a ' ' record stored and deleted must read '*'.